The main dialog detaches its caption and bottom parts from the forwarding list only in its destructor. When the window tree is destroyed first, those part windows are already freed while the pointers and handlers remain. Nothing should reach the freed parts after window destruction.

Today the destructor clears GetPartWindows() and clears the handler on partCaption_ and partBottom_ before deleting caption_ and bottom_ and calling DestroyWindow. The part windows belong to the SOUI window tree, though, so they are freed when the window is destroyed. That can happen before the destructor runs. In that case the forwarding list and the two raw pointers still refer to freed memory. Worse, the destructor's own SetHandler(nullptr) calls would then touch freed objects.

I'll move the detach logic into one private helper and call it from both the destructor and a new OnDestroy override. OnDestroy runs the helper before chaining to SDlgBaseWnd::OnDestroy, so the parts are still alive when their handlers are cleared. The helper also nulls both pointers, which makes a second call a harmless no-op. That covers the destructor running after OnDestroy.

The header needs the override and the private declaration. I still need to check that the base's OnDestroy is virtual and reached through the message map. A test should destroy the window before deleting the dialog, then check that no stale entries remain and that nothing touches the freed parts.